The notebook service can open, create and delete notes and move a note within its own notebook, but the tree cannot do more than that. A new note can't be placed right after a chosen note. A new note can't take its looks and print settings from an existing note. A notebook can't be renamed or reordered among the roots. Notes can't be marked as cut. Notes can't be moved or copied into another notebook. Users need these everyday outline operations. A failed cross-notebook move or copy must leave both notebooks intact and report why.

Right now TNotebookService handles DeleteNote, SetBody, MoveNote and SetExpanded. MoveNote only works inside one notebook: it moves the node in m_forest, rebuilds the note list, and sets TreeDirty. Structural edits set TreeDirty but never Modified. I want one helper, touch, that sets both, and every structural change goes through it, including the existing DeleteNote and MoveNote. A notebook whose tree changed should count as modified for saving.

I'm adding AddNoteNear, RenameNotebook, MoveNotebook, SetCut and MoveOrCopyNote. AddNoteNear falls back to the notebook's root when relative is missing or belongs to a different notebook. "After" only means a sibling position when relative is not a root; for a root the note is appended as its last child. Labels are cut to 100 characters, and so are stored notebook titles. With inheritFrom, the new note takes colours, font style, margins, header and footer, and print flags from that note, and its image as well. I'm leaving body content out of that.

Moving across notebooks is the delicate part. Notes keep TreeNode and RootNode pointers, and their records a file offset and size. After a subtree changes notebooks, each note has to point at the new root, and the notebook's note list has to be rebuilt in tree order; rebind does that. The old on-disk location is meaningless in the target file, so forgetPlace clears offset, size, reserved size and saved, and the note gets written fresh on the next save. Bodies are read from the source file, so every body that has to travel gets read before any node moves. If one read fails, the operation stops with both notebooks unchanged and the reason stored in m_moveError, which LastMoveError returns. If I read bodies while moving, a failure could leave a half-moved subtree.

Copies get new creation stamps at least 5 ms apart, tracked through m_lastCopyCreated, so copies made in one go never share a creation time. Pictures go to the target image list only when copyImages is set. onlyChecked copies only children whose state index is 1. The new notebookRenamed and noteMovedAcross signals will probably need handlers in the UI. Tests should cover:
- insertion positions, including after a root;
- looks being inherited;
- title truncation;
- Modified being set by delete and move;
- distinct copy timestamps;
- bindings after a cross-notebook move;
- an unreadable body leaving both trees untouched with a non-empty LastMoveError.